A find with the mask "*." should list only names that have no extension, such as "README". Today it returns every file, extensions included. Listings and scripts that rely on the usual DOS/Windows meaning of a trailing dot get the wrong set of files.

At present a mask ending in '.' is handled inside `MatchFrom`. When the name is used up and the mask is at a '.', the match succeeds if the rest of the mask is empty or only '*'. That rule is meant for "x.*" matching "x". But an empty tail also lets "*." succeed: the '*' can absorb "README.TXT" and the bare dot then matches at the end. So the trailing dot never restricts anything.

I'll handle the trailing dot up front in `MatchesMask`, after upper-casing. If the mask ends in '.', any name containing a '.' is rejected, and the dot is dropped before matching. `MatchFrom` then needs a non-empty all-'*' tail, so only ".*" keeps its "matches no extension" leniency. Doing it in `MatchFrom` instead would mean tracking whether a dot in the name had already been consumed. `FindFirst` probably expands the path first, which would strip the dot before it ever gets here, so it has to keep the mask as written.

Tests should pin down:
- "*." matches "README" but not "README.TXT".
- "x.*" still matches "x".
- "*" and "*.*" still match everything.
- Matching stays case-insensitive.